The shared memory dialog rejects file names that the instrument accepts, such as names with spaces, slashes or more than 12 characters. Only a name starting with "." should be refused. Every other name should go to the instrument unchanged, so users can save, load and delete the files the instrument lists, for example "MY FILE".

Right now `decideOk` runs `isSafeFileName` on the confirmed name and returns `InvalidName` when the check fails. As a result the invalid-name box appears and the owner never receives names like "a b" or "MY FILE". That check guards PC paths, but the dialog also talks to the instrument, whose names follow other rules. So I'll have `decideOk` refuse only a leading ".". Owners that build a PC path from the name, such as `RtaMemories::readPcCopy`, will run `isSafeFileName` themselves and keep no PC copy when the name is unsafe. The `fileInfo` comment needs updating to match.

In this RT60 test, the typed-name branch skips when the dialog's invalid name box is still showing after OK. That skip no longer applies. The test should now expect the name to reach the owner as it stands, including a name that is unsafe for a PC path. The memory-rules table should still expect refusal for ".hidden" and "../x".